The main window's waveform area is still only a white placeholder picture. Loaded earthquake records cannot be plotted there as strips with a grid, and nothing can be exported as CSV, GIF or a clipboard copy. The area should become the real waveform plot, at the same place and size.

Right now CreateFrameControls makes MyWave1 a plain QLabel at 12, 48 with size 593 by 409 and paints it white through SetBackground. WriteGuidance then draws the guidance lines into a QImage and hands it to the label as a pixmap. It first has to find the label with qobject_cast, which is fragile. I want MyWave1 to be the plot control itself, a TMyWave. The redraw, the exports and the guidance text can then all draw on its canvas, and the label and pixmap handling goes away.

The control keeps the same object name and geometry, so the layout does not move. It draws its own white background, so SetBackground is no longer needed here. Its vertical grid settings are fixed at construction, with NGridY = 2 and SubY = 2. The redraw sets the X grid each time, because that grid depends on the chosen time width. The form header probably needs the member type changed to TMyWave. The existing guidance test should read the control's Picture() instead of a label pixmap and still check that it is 593 by 409 and has ink in the expected rows.